The close-under-load test runs a large write and a window resize while each device is closed, round after round. Every device takes part except ISDN: the loopback, local shell, named pipe, serial line, Telnet and SSH. Nothing checks that an ISDN device closes within its bound while the host's writer is blocked in a slow B channel and echoed data comes back on the channel's message thread. Nothing checks either that no descriptor, thread or child is left afterwards. ISDN should get the same treatment, on the CAPI simulator, so this kind of hang or leak shows up in the regular and sanitizer builds.

The test file has a far-end class for each device. Each one says how to open its device (Id, Parm) and how to bring it online (Connect). CommCloseTest runs the shared rounds against it and checks that each close ends within its bound and that no descriptor, thread or child is left. ISDN has no far end there, so the close path is untested for it. In ISDN the writer waits inside the channel's write, and received bytes arrive through a pipe fed by the channel's callbacks. The device's close is meant to cut that path off and wake such a wait, and the test should hold it to that.

A real line is not available, so I'll use the CAPI simulator the device itself loads. That is the CAPI2032.so in the staged plug-in folder, selected with QOR_CAPI_BACKEND=sim. The test opens the same library with dlopen and looks up CAPISIM_Control, a command/answer entry point, so it can set the simulator up. The setup is reset, then a far number 777 that answers at once, then a throttle of 8000 so the B channel is slow enough for the writer to really block. Because 777 echoes, the device's receive pipe also fills on the message thread while the close happens. The destructor resets the simulator and closes the library. I prefer this to a mock device because it drives the real ISDNIO and its message thread.

One edge case is descriptor counting. Once any channel has used the CAPI library, it keeps something for the rest of the process, probably a shared-memory descriptor from the system's libcapi20. The shared rounds would count that as a leak. So the constructor builds a first ISDNIO ("", "DATA", "1 0") and checks that it comes up, printing LASTERRORSTRING if it doesn't. That way the one-off resource exists before the baseline count.

The device id is 6 with parameters "[6]1;200;DATA;0". Connect dials "777" and waits up to 5000 ms for online. The Isdn test case stages quimrel2.so and CAPI2032.so through the existing QOR_QUIMREL2_SO and QOR_CAPI2032_SO build constants, sets the backend variable, and hands Stage.PlugIns() to the far end. The file needs the isdnio.h and dlfcn.h includes, and the header comment should name ISDN in the list of devices. Alongside this, ISDNIO gains EndServices, and the device gains a sink it shares with the channel's callbacks. That makes close race-free against a running supplementary service or a callback that still holds the write end. This test exercises the data side of that work.

The test should pin down several things. Each close ends within its bound even though the writer is blocked in a throttled write and the echo is still arriving. A resize during the write does not deadlock. After all rounds the descriptor, thread and child counts are back to baseline. The sanitizer builds should also show no use of a freed sink or a descriptor closed while a callback writes to it.